In the show-status program, the shared run code writes its step results into the result table using the production tool's column numbers. This table is laid out differently, so those results overwrite cells that mean something else here. Each step result should go to the right place for this layout, or nowhere if it does not apply.

Today vUpdateMainResultItemTable writes straight to whatever column it is given. The shared code passes production column numbers (RESULT_COL_*). The show-status table has twelve columns, and its kResultColumns layout differs from production's after the first nine titled columns. So the update cell and the later step cells fall into columns 9, 10 and 11, which belong to other data here. Column 10 is even visible. For this layout, every step cell belongs two columns further on. The update then lands in hidden column 11, and the reload, format, write/read test and preload land past the last column, where writing changes nothing. The PD cell should not be written at all.

I could rewrite each caller per program, but the shared code should keep naming production columns. Instead I'll give MainDlgProfile a per-program column map, plus a way to translate a column through it. An empty map means the identity, so production is unchanged. Any index past the end of a map also passes through as is. A sentinel value, RESULT_COLUMN_NONE, drops the cell early, before any colour or GUI work. The update function has to translate the column first, and its header comment should say the argument is a production column. The test should send the update cell and the other step cells, then check three things. The column count stays at twelve. Column 11 alone reads "PASS". Every other cell keeps its prior text ("0" in column 0, empty elsewhere).